When a batch conversion ends a task, the details of that task are held only inside the batch engine. This covers why it failed, where its output went, where an unfinished output was set aside, the notes, and why the output got another name. Anyone who wants them has to ask the engine by input path. The list of tasks, which the window and the tests already read, knows only a status string. Nothing signals that one task has ended.

The wanted outcome: each task in the list carries its own status and outcome. The engine says when a row's task has ended, and it says so only after that row's status and outcome are already in the list.

Today the engine keeps five maps keyed by input file: failureReasons_, outputPaths_, leftovers_, notes_ and outputNotes_. It exposes them through FailureReason, OutputPath, Leftover, Notes and OutputNote. Task status is a plain string such as "Converting", "Complete" or "Failed", written through setStatus with std::string. BatchRun's summary asks the engine for each failed row's reason and output path. The engine itself reads OutputPath while planning outputs for rows skipped as already complete. This splits what a task ended with between the list and the engine. Keying by input path is only a workaround so the data follows a task when rows are reordered. It also means a second task with the same input path would probably share entries.

I want the outcome to live on the task itself, as a TaskOutcome in the list next to a typed TaskStatus/TaskState. Then it moves with the row for free, and readers such as the summary and the tests go to tasks_ rather than to the engine. I could keep the maps and add a signal. That would leave two sources of truth, and the skipped-row path in planOutputs would still depend on engine memory rather than on what the list holds. So the maps, their accessors and inputOf go away, and setOutcome(row, outcome) joins a setStatus that takes a TaskStatus.

failTask and setAsideOutput fold into one endTask(row, state, partPath, reason). It records the reason on failure, sets an unfinished part file aside, then sets the status, and only then emits taskFinished(row). The ordering matters: listeners read the list inside the slot, so outcome and status must already be stored. Abort also goes through this path, so its documented "no signal but ended()" becomes taskFinished for the stopped tasks plus ended(). When a task starts, the old failure reason, leftover and output note are cleared before the Converting status is set, so a retry does not show stale text. planOutputs writes the decided Output into the outcome. Skipped rows now reuse Outcome.Output from an earlier session. Comparisons like skipped() check TaskState::Complete. StatusText still has to give the same display strings, "Stop", "OK" and so on.

Tests should read the outcome from the list. They should check the failure reason and renamed output there, and check that the leftover after Stop sits on row 0. A taskFinished listener should see exactly one entry, "Stop" followed by the incomplete path, which shows the signal fires once and after the outcome is written. BatchRun's summary and RetryFailed reset need updating too. Anything else that called the removed accessors still needs a look.